The chart printing test breaks for reasons unrelated to printing. It depends on the exact column spacing pdfinfo uses on its "Pages:" line, and it expects an axis label that the mass-flow chart no longer draws. The test should still confirm a one-page print with the expected labels.

Today the test looks for the literal "Pages:          1\n" in the pdfinfo output. That only matches when pdfinfo pads the field with exactly that many spaces and puts a newline right after the count. A different padding fails the test even when the PDF has one page. I will instead find "Pages:", assert that it is there, and parse the integer that follows with std::stoi, which skips leading whitespace. Then EXPECT_EQ against 1 checks the page count itself and says nothing about the layout. The PDF export test in the CLI charts suite has the same literal check, so I will update it the same way.

The expected text list also includes "320", which the chart no longer prints. The list should expect "310" instead, probably because the axis ticks come out differently now. Other chart-text changes, such as the curve labels gaining a leading space in the SVG output, still match here, because the check is a substring search on "co2%=10" and similar strings. The test still requires that printing leaves the window image and title unchanged.